Parsing a page is slower and heavier on memory than it needs to be. Every tag and every attribute of a parse is a separate heap allocation, each tag's attributes also live in their own growable buffer, and clearing the results frees all of them one at a time. The engine parses every page twice, so this cost is paid twice per page. The parser should create and release its objects much more cheaply. Existing callers must keep working unchanged: attributes added by hand stay owned by their tag, and attribute order, lookup, counts and index errors must behave exactly as they do now.

Today each attribute is allocated with new and held by its tag in a std::vector of unique_ptr. AddAttribute pushes it and sets OwnerTag, AttributeAt indexes the vector and throws std::out_of_range outside 0 to count minus one, FindAttribute scans for the first case-insensitive name match, and ClearAttributes just clears the vector. Tags are created with new as well, for example in ProcessText, and TclHtmlTagList::Clear deletes each one when OwnsItems is set. So one parse makes a heap allocation per tag, one per attribute, and one or more per tag for the vector's buffer. It then frees them all individually when the results are cleared.

These objects are small and numerous, and they all die together when the results are cleared. That lifetime pattern suits a per-parse bump allocator. It needs no per-object header, an allocation is a pointer increment, and everything goes back at once. I'll give it chunks that grow from 64 KB to 4 MB, so a small page stays cheap and a large one needs few chunks. Reset will keep up to 16 MB of chunks, because the second parse of the same page will want about the same amount. Placing the vector's buffer in the arena would still leave a separate buffer per tag. Instead I'll drop the vector and chain the attributes through a next pointer inside the attribute itself, with first and last pointers and a count on the tag. Appending stays O(1) and keeps insertion order.

Ownership becomes mixed. A caller can still call AddAttribute with a heap-allocated attribute, and tags can still be made with new. So each attribute and tag carries a flag saying whether it sits in the arena. ClearAttributes walks the list and either runs the destructor or deletes, depending on that flag. A static TclHtmlTag::Destroy does the same for tags, and TclHtmlTagList::Clear must call it instead of delete. The tag destructor then has to clear its attributes itself, since nothing owns them automatically any more. Arena objects must be destroyed before the arena resets, so the parser has to clear its results before resetting. I still need to check that order in ClearResults. Copying an attribute would duplicate its link, so copy construction and assignment get deleted.

In Allocate, the padding comes from the negated address masked by Align minus one. That is only right for a power-of-two alignment no larger than new's, which is the documented limit. The fit test compares the remaining bytes against Pad plus Size. A request that does not fit in the rest of the current chunk goes to AllocateInNewChunk. That function reuses a kept chunk only if it is big enough and otherwise allocates a new one. It throws std::bad_alloc like new would.

AttributeAt now walks the list, so it turns linear. I'll keep its bounds check and exception, and add FirstAttribute and NextAttribute for iteration. Loops over AttributeAt in the parser and elsewhere probably deserve moving to those, and I need to look at them. The parser's creation points, starting with ProcessText, switch to placing objects in the arena.

Tests should pin several things down. Attribute order and AttributeCount should be unchanged after parsing. AttributeAt must still throw for -1 and for the count. FindAttribute must still return the first match regardless of case. A heap attribute added to an arena tag, and a heap tag in an owning list, must be freed correctly with no leaks or double frees under a sanitizer. Parsing the same large page twice, large enough to need several chunks and one attribute bigger than the first chunk, must give identical results both times.